The FT server's listener thread reads the port and listen address separately while the host may call configure again on another thread. It can then see a torn mix of old and new settings. The listener should get a consistent port and address snapshot, and the server tests should keep covering port and address parsing.

Today configure writes port_, listenAddress_ and listenAddressValid_ on the host's thread, and serverSvc reads them through three separate getters: getPort, getListenAddress and hasListenAddress. The comment assumes configure always precedes run. A host may configure again while the listener is starting, though. Nothing orders those reads against the writes, so the thread could bind a new port with an old address, or pass an address whose validity flag belongs to a different configure. One option is to lock each getter on its own, but that still lets the three reads interleave with a write. So I am grouping them into one Endpoint value returned whole under a mutex.

configure builds the Endpoint locally. readConnectionSettings fills in the address and validity, and the result is stored in one locked assignment. run's port check goes through getEndpoint too. Defaults stay the same: all interfaces, valid, and kDefaultPort when the port key is absent or unreadable. In the tests, the port case and the ListenAddress bounds case switch to reading getEndpoint().port, addressValid and address. They should still pin the absent and stored port values, and an invalid address must still leave the server refusing to listen.